The calculator keeps no record of what it computes. Once a result is replaced, the user cannot check earlier operations, such as a conversion between francs and euros at a given rate or a function like sin(30). The user wants a paper-tape history, reachable from the Edition menu with F9. It should list each completed or failed computation, stay non-modal so typing continues while it is open, and update live as new entries arrive.

Today Host has no way to report a finished computation. The conversion code in convert and the functions in applyFunction change the readout or show an overflow message, and then the result is gone. I'll give Host a virtual record(std::string_view) with an empty default, so tests and windows that keep no tape need no change. The engine calls record with a line such as "100 F > € (6,55957) = …" or "sin(30) = 0,5", and uses a failed form when a computation fails. The tape itself lives in m_module.tape. Calculator overrides record so that it adds the entry there and, only if the add reports a change, tells the tape window to show the new entry.

The window is built lazily on the first Mnu_Historique_Click and then only hidden and shown again. Its onClosed callback reactivates the calculator and runs Form_Activate, so keyboard focus returns to the buttons. I use F9 as the shortcut because it types no character and so cannot take a calculator key. Because record now runs on every keypress that completes a computation, its cost matters. The benchmark should compare a window with recording stubbed out, a window with a tape, and a window with the tape open. Tests should pin down the format of each entry, failure entries, and that the tape updates while the window is open.